A script can pass a boxed object as an argument or as self where a given class is expected, and the check accepts it whenever the registered class chain reaches that type. This happens even when the object's actual dynamic type is not that class. One case is a class registered on a base it does not derive from. Such mismatches should be rejected as wrong-type arguments rather than reaching the bound function.

Today toluafix_isobject and toluafix_isargument accept a userdata once chainReaches says the box's registered type chain leads to the wanted type. toluafix_isself accepts one once tolua_isusertype passes. All three trust the registration and never look at the object itself. When a class is registered on a base it does not really derive from, that trust lets the wrong object through. I want a check that runs next to the existing ones. I'll put it in this file with the other box helpers, outside the anonymous namespace, and declare it in the header. The check returns true for an unnamed box and for names that match exactly or match once const is stripped. It also returns true when either type lacks rttiOf information or when the pointer is null. Otherwise it goes to CCObject through from->toObject and asks to->fromObject.

The check should lean toward true so that only a proven mismatch fails. That way types without run-time type information behave as they do now. In isself I must fail only when a box exists. Tests should cover three things: an unrelated-but-chained object rejected as an argument and as self, a real subclass still accepted, and const-qualified names and plain non-RTTI types still passing.